A result with a million rays holds millions of sparse incidence sets of only a few members each. Each set currently keeps its block numbers and its blocks in two separate vectors, which roughly doubles the memory those members cost. A set should take one allocation for both. Iteration, copying and moving must behave exactly as they do now.

BigSet stores only the 256-member blocks that hold a member, in increasing block order. Today it keeps two std::vectors: blockIndex holds the block numbers and blocks holds the ByteSets. For a set with a few members, the two vector headers and two heap allocations dominate the cost. I am moving both arrays into one allocation: a small header with size and capacity, then `capacity` blocks, then `capacity` numbers. The fields become private behind Stored(), BlockNumber(i) and Block(i). That means every direct user of blocks and blockIndex has to change. ForEachInBigSet in this header loops over s.blocks and s.blockIndex, so it must loop to Stored() through the accessors instead. The ctz walk over the four words stays unchanged.

Going private also means writing the copy constructor, copy assignment, move operations and destructor by hand. IncludeInBigSet, ClearBigSet and AssignBigSet probably need review too. The empty case matters: store_ can be null, so Stored() must return 0 and the loop must not dereference it. Tests should check the following. A copy does not share blocks with its source, so adding to the copy leaves the original untouched. Self-assignment works. A moved-to set keeps its members and its blockCount. AssignBigSet still produces the same stored blocks as including members one at a time.